When the document's image is held, the user can still type into the alternate channel panel and the channel grid and so change a radio image that must not change. While it is held, both should still let the user browse, select, copy and read. They should take no typing and make no change.

Today the alternate panel only has setControlsEnabled. That switches every field, list and button on or off together, leaving out the channel field, the up-down control, the Rx frequency field, Close, labels and group boxes. The encode combo follows only hasTransmit. commitField writes whenever the shown channel is in range and no commit is already running. Nothing knows about a held image, so the panel keeps writing into it. Disabling the whole panel would also stop channel browsing and make the text unreadable and unselectable. So I want a separate read-only state in the panel's header, next to m_committing. Line edits other than the channel field, including Rx frequency, go read-only but stay enabled. Combos and buttons such as Clear go off. CboEncodeGUI is enabled only when the channel transmits and the panel is not read-only.

When the panel turns read-only, it first commits the focused field, so a half-typed entry is not lost. It then redraws the shown channel. commitField itself also refuses while read-only, as a second guard. The grid gets the same treatment: it refuses OpenEditor requests and commits any open editor on entering the state. The main window then grays out the changing actions and shows a held notice. A test should check that after setReadOnly(true) the panel still steps through channels, keeps its text selectable, writes nothing to the table, and that the encode combo stays off even on a transmitting channel.